The StringList header no longer matches the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and one doc comment line on the saveToFile declaration runs past the column limit. Please bring the header back into line with the house style so formatter checks pass and diffs stay clean.

The class currently has `public:` and `private:` at column zero inside `class StringList`. It looks like the formatter configuration expects access modifiers indented by two spaces, half the member indent, so both need to move. The doc comment on `saveToFile` also has one line that goes on past "is refused." into "Throws std::runtime_error with", which makes it too long. I will rewrap that sentence so "Throws" ends the line and "std::runtime_error with `errorMessage`..." starts the next one. The comment's wording stays exactly as it is. Only the line break moves.

This is purely cosmetic. Behaviour, the declarations of `append`, `clear`, `count` and `saveToFile`, and the `items_` member all stay the same. So there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. I should probably run the formatter over the rest of the project too, since other files likely have the same specifier placement.